Streaming downloads in the file source depend on some subsystem having registered a download manager first. When none has, requests quietly return nothing and the base URL is never set, even though streaming is marked on. Streaming should work without manual registration, and shutdown should release the download manager.

Today `FileSource` asks `GetRegisteredDownloadManager()` for a manager in two places: the download-request path and `InitializeStreaming`. If nothing has registered one, the download returns nullptr. `InitializeStreaming` also skips `SetBaseURL`, yet it still sets `mStreaming` to true. So the source believes it is streaming but can never fetch anything. The "download hooks start empty" wording in the engine-hooks comment says the same: nothing is wired up by default. I could make every platform remember to register a manager, but that is easy to forget. Instead I'll have the file source use an accessor from DownloadManager.h, `GetStreamingDownloadManager()`. I expect it to obtain the manager through the platform's network setup. For that, the MacOSX hook installer has to set `createNetworkPlatform`.

Other pieces have to change with it. The default engine hooks gain `cleanupDownloadManager`, and the header comment is updated to match. I keep the null checks, because the accessor can probably still return nothing when a platform never installs a network factory. The order of cleanup relative to `CleanupFileSource` still needs a look. A test should check that after `InitializeStreaming` the manager has the base URL and a download returns a non-null handle. It should also check that shutdown cleans up the manager.